Tests outside the shared document-building helpers need to add their own sources (fonti) to an in-memory document, but the only way to do that correctly lives privately inside the helpers file. Each such test would have to repeat the append-and-reset steps and could easily start from a record that is not reset the way the source editors reset it. I want the shared test helpers to offer a public way to append a properly reset source with a given kind, name and citation text. The documents the existing helpers build must stay exactly the same.

Right now the helpers file has a small function named `fonte`, inside an anonymous namespace. It appends a `FonteRec` to `doc.fonti`, calls `AzzeraFonte` on it, and sets `tp`, `fonte` and `testo`. It takes the kind as a `const char*` and wraps it with `QLatin1String`. Only `riempiDocumentoRicco` and `aggiungiFonteCittaNuova` use it. Any other test that wants a source with particular fields has to rebuild those steps by hand, and the `AzzeraFonte` reset is the step most likely to be forgotten. That reset is what makes the record match what the source editors start from.

I could leave the function private and add one more narrow helper like `aggiungiFonteCittaNuova` for each scenario. That would mean a new helper in the shared file every time a test needs a different source. It is simpler to expose the general primitive and keep the specific helpers as users of it. So I will move it out of the anonymous namespace and declare it in the header, with a comment saying it appends a source reset the same way the editors start one. I will also give it a name that reads well at namespace scope. Once it is public, a bare `fonte` is vague, and it reads too much like the `fonte` field it sets.

I will change the kind parameter from `const char*` to `const QString&`. A public helper should accept kinds that callers build at runtime, not only literals, and the `QLatin1String` conversion then goes away. The cost is that every existing call in `riempiDocumentoRicco` and `aggiungiFonteCittaNuova` now passes `QStringLiteral("LIO")`, `QStringLiteral("GIT")` and so on. Those calls are longer, so they wrap differently.

The helper returns a reference into `doc.fonti`. The existing code only keeps the pointer `f` until the next append, then reassigns it. Callers should follow the same rule, since whether an append invalidates earlier references depends on the container and still needs a look. An empty name must still work: the "NS" source passes `QString()` as its name, and the helper assigns it without any check. Every field that `AzzeraFonte` covers starts reset, and the caller fills in the rest afterwards.

While I am editing the file, I will bring it and its header in line with the formatting the rest of the project is moving to. Opening braces go on the signature line. Long expressions rewrap at the wider column. The one-line `RisposteAutomatiche` destructor gets a full body. The access specifiers are indented. None of this changes behaviour: `improntaDocumento`, `righe`, `campiVuoti`, and `RisposteAutomatiche::message` with its Yes/Ok answers keep the same logic, and only the layout changes.

For testing, the main point is that `riempiDocumentoRicco` builds the same document for each `variante` as before. The existing tests that compare `improntaDocumento` fingerprints after saving should keep passing unchanged, and they cover every source kind the helper now builds with a `QString` kind. `aggiungiFonteCittaNuova` should still trigger the "Città nuova: aggiungere?" question when saving. A test that uses the new public helper directly should check three things: the appended record has the given kind, name and citation; its other fields are in their reset state; and the record is the last entry of `doc.fonti`.